In the fuzz target, the line that declares `first` by calling `lb::decodeSealedFile` is longer than the project's usual line-length limit. Wrap it to match the project's formatting so the style check stops flagging it and later diffs stay clean. Behaviour must not change.

The fuzz entry point builds `file`, either by sealing `rest` into records or by using it as-is. It then decodes `file` once into a const `lb::DecodeResult first`. It passes `lb::fuzz::kPassword` and `lb::fuzz::quickKey`, and checks `first.outcome` against `lb::DecodeOutcome::Read`. That declaration is on a single line that runs past the column limit the rest of the file keeps to. The `file` initializer just above already splits its ternary across lines to stay within that limit. I break the line after the `=` and put the call on an indented continuation line. That is the wrap a formatter like clang-format would probably produce, and it keeps the declaration's type and name together on the first line.

I considered moving the arguments onto their own lines, but the call fits once it sits alone on the continuation line, so that would add noise. Nothing else changes: same call, same arguments, same const type, and the checks below on `first.accounts` and `first.error.number` stay as they are. No test is needed beyond the fuzz target still building. It might be worth running the formatter over the whole file to see whether other long lines remain.